Sign-out leaves two pieces of set-up state behind that it should not. When a keyring set-up ends with an unknown outcome, a copy of its vault stays in memory for the account's next attempt. After the user signs out, that copy survives, so the next set-up may reuse the old keyring instead of making a fresh one. Separately, if the start-up is still binding an older, ownerless set-up to the signed-in account when the user signs out, it can finish that binding for an account that has gone. Sign-out should end both cleanly.

Two paths keep acting for an account after its session has ended. The first is the uncertain set-up. When `anahtarlik_kur` fails with `KURULUM_BELIRSIZ_METNI`, the vault is probably kept in memory as well as in the data folder, so that the account's next attempt can send the same keyring again. The sign-out already reads the pending set-ups with `cikis_kurulumlarini_oku`, shows their codes once more, and drops the stored entries. As far as I can tell, though, nothing clears the in-memory copy. After `oturumu_kapat` returns `Kapandi` and the account signs in again, `anahtarlik_kur` would likely find that copy and send the old keyring instead of making a new one. The user was told that set-up was finished with, so it should not come back.

The fix for that path is simple: whatever in-memory slot holds the uncertain set-up's vault is emptied in the sign-out path, next to the removal of the stored entry. I prefer doing it there over checking staleness on the next set-up. A check at the next set-up could not reliably tell whether a sign-out happened in between. Forgetting at the moment of sign-out matches what the sign-out has just told the user.

The second path is harder. At start-up, `hesap_yenile_isi` may find a set-up from an older version that names no account, under `KURULACAK_ANAHTARLIK_AYARI`. If the signed-in account holds that keyring on the server, the start-up seals the set-up anew for that account through the key store. That sealing call can block. If the user signs out meanwhile, the start-up probably goes on to write the sealed entry, pairing the gone account's token with the set-up's key. It may also queue the recovery code to show and write a setting such as `anahtarlik_m`. None of that should happen once the account has gone.

I see two ways to stop it. The first is to hold the storage lock across the key-store call, so sign-out has to wait. I reject that, because the key store can wait on the user and the sign-out would hang behind it. The second, which I choose, is to do the sealing without the lock. Then, under the lock, before any write, I check that the same session is still signed in, comparing the token or a session marker taken before the call. If it is not, the start-up drops the result and leaves the ownerless entry exactly as it was. That entry still names no account, so a later sign-in can take it up. I also have to make sure the sign-out does not treat that entry as the account's. It is not known to be theirs, so `gosterilecek_var_mi` must stay false.

Edge cases: the sign-out may land between the server check and the sealing, or between the sealing and the write. The single re-check just before writing covers both. A different account may also sign in before the key store returns, and a token comparison rejects that as well, whereas a mere signed-in check would not.

For tests, the first one runs an uncertain set-up, reads and signs out, signs in again, and asserts that the new set-up's code differs from the old one. The second uses a `VeriKoruma` whose `koru` blocks on a condition variable, so the start-up can be held inside the sealing while the sign-out runs. It then releases the start-up, joins the thread, and asserts three things: the ownerless setting is unchanged, no recovery code is waiting to be shown, and no `anahtarlik_m` is written.